Every error message the picture loader raises is written directly in Russian. That covers an unreadable or unrecognised format, a TGA Qt cannot decode, a missing image plugin, a picture too large, a file that is cut short or corrupted, and a failure to open or read the file. None of this text goes through Qt's translation machinery, so a build for another language cannot show these errors in the user's language. These messages, together with the shared "could not open/read file" wording, should become translatable like the rest of the interface, with no change to their meaning or substitution order.

Today the picture-reading code builds each user-facing error from QStringLiteral. Examples are the "не читается как рисунок" text in unreadable(), the size-limit message in refuse_if_too_large(), the unrecognised-format list in accepted_format(), the missing qt6-image-formats-plugins note in readable_format(), and the header and truncation reasons in check_header() and decode_picture(). A QStringLiteral is a fixed string, so no translation catalogue can replace it. The remedy is to route every one of these literals through a tr() context. The project has a Text class in common/text.h for this, and the sibling modules (the point-file reader, the listing parser) get the same treatment. Here I include that header and switch each literal to Text::tr.

The file-operation failures are harder. file_failure currently takes a const char* verb such as "открыть" or "прочитать" and splices it into "Не удалось %1 файл «%2»: %3." A translator cannot work with that. The verb is a fragment with no context, and in many languages it will not fit the same frame: word order and inflection differ. Wrapping the verb in tr() would give the translator the same isolated fragment. So file_failure should take a FileAction enum (open, read, create, write), and each value should map to a whole sentence with %1 for the path and %2 for the reason. Each full sentence then appears as a separate translatable string. In this file the callers in read_picture become FileAction::open and FileAction::read. OutputFile's create/write/sync/commit paths and the point-file reader must switch over too, or the build breaks. The declaration in the output-file header changes with it, and I should check for any other caller of the old signature.

I leave the non-linguistic parts alone. The separator in names.join(QStringLiteral(", ")) is punctuation, and the format names come from picture_formats and picture_format_name() as UTF-8 data, so both stay outside tr. The placeholders also keep their positions and .arg() chains. In refuse_if_too_large the numbers still go through separate .arg() calls. In unreadable() the tga_note is still appended as %4, so a translator sees the note and the sentence as two strings. That is acceptable because the note begins with its own "; " and reads as a clause.

One subtlety is that the source strings are Russian, not English. tr() treats the source text as the key and returns it unchanged when there is no translation. The default behaviour is therefore identical, provided the lookup handles UTF-8 source text correctly. That is probably already settled by how Text is defined, but I should confirm it. Another point is that decode_picture builds cut_short once and reuses it at two call sites, so one lookup serves both and the wording cannot drift between them.

The switch in file_failure_text covers every enumerator and ends with return {}. That return only silences compilers that warn about falling off the end. If it were ever reached, the failure message would be empty, so the enum should stay closed.

Tests should pin down that without a translator loaded the messages are byte-for-byte what they were. For example, a truncated BMP should still report "файл обрывается раньше конца данных рисунка". An unopenable path should still produce "Не удалось открыть файл «…»: …." with the cleaned absolute path in place, and a read failure should produce the "прочитать" sentence. A check that lupdate extracts these strings, including all four file-action sentences, would confirm that the whole point of the change holds.